Two test files each define a constant named kKilledHomeVariable that holds the name of the environment variable passing a home directory to a killed child test process. One is for the search store and one is for the removal path. The shared name makes the two hard to tell apart. It can also clash if the files are ever compiled together. Each should have a distinct, descriptive name, while both tests keep working as they do now.

In the search database tests, kKilledHomeVariable holds "QM_TEST_KILLED_SEARCH_HOME". The parent test WritesBehindOfAKilledProcessMakeTheNextStartFillTheRowsAgain sets it to m_home through a ScopedEnvironment. The disabled child DiesInItsWritesBehind reads it with getenv and points QUILLMERE_HOME at it. The data wrapper tests use the same identifier for "QM_TEST_KILLED_REMOVAL_HOME". Because the pointer is constexpr, each file's copy probably has internal linkage, so separate compilation is fine. A unity or jumbo build that merges the files would still see a redefinition, and a reader searching for the name finds two unrelated meanings.

I'm renaming each constant after what it carries: kKilledSearchHomeVariable here and kKilledRemovalHomeVariable in the data wrapper file. I'm not moving them into a shared header, because the two variables differ and are each private to one pair of tests. The environment variable strings themselves must stay unchanged, so parent and child still agree on them. Every use in each file has to follow the rename. The existing killed-process tests should still pass as before.